Several UI test suites each carry their own copy of the same message-loop helpers: run the application's messages until a condition holds or a timeout passes, and run them for a fixed time. A few suites also have their own screen-capture code, and one has its own callback-exception reporting. The copies are identical or nearly so, and they can drift apart. The helpers should exist once and be shared by every suite, and each suite should keep calling them by the names it uses now.

In this stdtest support file, ProcessUntil and ProcessFor poll Application->ProcessMessages with a 5 ms Sleep, checking elapsed time against GetTickCount. The same bodies appear in the comtest, moretest and hosttest support files, and the skinner support file has its own ProcessFor. CaptureScreen here copies screen pixels into a TBitmap with a BitBlt onto CanvasHandle of the bitmap's canvas, and that is the only reason GdiCanvas.h is included. The comtest CaptureWindow does its own capture with a 32-bit DIB section and copies rows through ScanLine. I plan to move the loop helpers into a shared AppProcessing header under tests/ui/support and the capture into a shared ScreenCapture header, all in a uitest namespace. Each suite's header then gets using-declarations for uitest::ProcessFor, uitest::ProcessUntil and, for stdtest, uitest::CaptureScreen. That way the existing calls, including the default timeout of 3000 in ProcessUntil, keep compiling without edits. I prefer this to editing every call site.

After the move, this file drops the definitions and the GdiCanvas.h include. comtest's CaptureWindow turns a RECT into a TRect and calls uitest::CaptureScreen. I still need to check which of the two capture methods the shared version uses, since that decides the pixel format in comtest's captures. The skinner file's ProcessFor has to resolve to the shared one, so its header probably needs the same using-declaration. The hosttest fixture's callback-exception handler also moves into a shared uitest::FailOnCallbackExceptions. The existing suites are the check: they should build and pass unchanged, and pixel comparisons in comtest confirm the capture.